On the iPhone trade center summary screen, the "TRADE INSTRUCTIONS" and "DISCLOSURES" links sit side by side in equal-width columns at 13 pt. The longer "TRADE INSTRUCTIONS" caption has too little room and looks cramped or gets clipped, while "DISCLOSURES" has space to spare. Both links should read in full. Their type should also fit the smaller, tighter look being applied to the related instructions and terms screens, so the trade center feels consistent.

Today buildViews creates both link buttons with style::makeLinkButton at size 13. In layoutScreen they go on one row below m_saveTradeInformationLabel, each given a `column` width, with the terms link starting at kMargin + column. The two captions differ a lot in length, so an even split starves "TRADE INSTRUCTIONS" of width and wastes space next to "DISCLOSURES". The instructions and terms-and-conditions screens are also moving to smaller type and tighter spacing, so I'm dropping both link sizes to 12 to match. The smaller size alone may not be enough at narrow widths, so I also want to change the split.

I'll give the instructions link 60% of `inner` and the terms link the rest, starting right after it. The two widths then add up to `inner` exactly, and the row uses the label's width rather than whatever `column` works out to. I'll add a short comment saying the instructions caption is the longer one, so the ratio doesn't look arbitrary. I'm choosing a fixed ratio over measuring caption widths because it keeps the layout simple and predictable. The row height stays kLinksHeight, and the saved-trades button logic below it is left alone. I still need to check whether `column` is used anywhere else in layoutScreen before deciding if it can go. A layout test should check that the two link frames meet with no gap or overlap, that together they span `inner`, and that the instructions frame is the wider of the two.